Writing a page to flash over the serial link sends each page as three separate writes: the ",,, " lead-in, the frame, and a carriage return. Programming a line of many pages therefore costs three system calls per page. Each page should go out as a single write, so that flashing is faster, and the bytes on the wire must not change.

Right now writePageOfSize first discards stale input. It then sends the ",,, " lead-in with writeString and the frame with write. The frame is either the caller's data as is, when rawFrame is set, or a temporary vector filled by buildPageFrame. Last comes "\r" through a second writeString. That is three calls into the port per page, and on a long run of pages the syscall overhead adds up. I will build the whole wire image in one buffer instead: lead-in, frameSize bytes of frame, then CR. I send it with a single port->write. buildPageFrame can write straight into the buffer at the lead-in offset, which also removes the separate frame vector. I size the lead-in as sizeof minus one so the terminating NUL is left out.

Two things need care. writeString probably converted a QString before sending. For this ASCII text, raw bytes should be identical, but that is worth confirming. The reply loop after the write stays the same. A test should record what the simulated port receives and check that the bytes are exactly ",,, " + frame + "\r" for both raw and built frames. It should also check that each page arrives in one write call.